When a long sequence of pictures is written to PNG files, every picture's output object stays alive until the writer is torn down, so memory and open outputs grow with the length of the run. Outputs the writer has finished with should be released as the run goes on, keeping only those still in flight.

Today PictureRun keeps every Output in outputs_ for the whole run. The deque must outlive the writer, because the writing thread may still be closing an earlier picture while the next one is drawn. Nothing tells PictureRun which pictures are finished, so it can only hold all of them. I will have PngBandWriter count, under its mutex, the pictures the writing thread is done with. It bumps the count when it handles a picture's End job, which is after the close or after the picture is passed over because of a failure. PictureRun then pops from the front as many outputs as have become done since it last popped, before it pushes a new one. This depends on pictures finishing in the order they began, which matches the single writing thread. I count on the writer's side rather than having PictureRun check each output, because only the writing thread knows when it has stopped touching one.

The count has to rise only after the close, never when drawing or compression of a picture ends. The test that holds Close on the first picture should check that the count is still zero while the close is held, and that it reaches two after Finish, once both outputs report closed.